When a test asks for a program by executable name and that program isn't part of the build, the test helper dereferences an empty lookup result and crashes the whole test binary. The wanted outcome is a clear failure naming the missing program, so the remaining tests still run and the cause is obvious.

Right now `Running` takes a name and passes `*qttest::programNamed(name)` straight to the `qttest::Running` base. `programNamed` returns a pointer, probably null when no program of that name is registered in this build. Dereferencing it is undefined behaviour. Likely it is a segfault that kills the test executable and gives no hint which name was at fault. I can't look the name up inside the member initialiser without a helper, so I'll add a small function in the anonymous namespace. It returns the `ProgramMaker` reference when the lookup succeeds and otherwise throws `std::runtime_error` with "<name> is not built". That needs `<stdexcept>`.

Throwing fits better than a `QVERIFY` here, because the check sits inside a constructor, where the test macros can't return. Probably QtTest reports the exception as a failure of that one test function. Callers keep their current form, so nothing else has to change. A test should pin down two things: constructing `Running` with an unknown name throws with the name in the message, and a known name still starts the program.